The application list can only be brought up to date by a full rescan. A rescan empties the catalogue, shows the scanning state and rebuilds every row, so the user loses their place in the table. We want a quiet refresh for when applications were installed or removed meanwhile. It should leave the catalogue in place and only add, update or drop the records that actually differ. It must never wipe rows, review dates or the ignore list because a folder happened to be unreadable. It also has to cooperate sensibly with a scan that is already running.

Today `rescan()` starts a scan unless one is already running, in which case the request is simply dropped. When the result arrives, `applyScanResult` replaces `m_apps` wholesale behind `appsAboutToBeReplaced`/`catalogueReplaced`, and the table model answers with a full model reset. The only finer-grained notice is `reviewDateChanged(index)` for a single row. That is fine for an explicit "scan again", but a background update for installs and removals must not blank the view or reset the table.

So I want a second kind of scan whose result is merged rather than applied. The model needs signals the table can map onto row operations: a range about to be removed and then removed, new records appended at the end of `apps()`, and a range changed in place. The last one replaces `reviewDateChanged`, since a review date change is just a one-row case of it. `AppTableModel` then switches to `beginRemoveRows`/`beginInsertRows` and a `dataChanged` over a range. Because the model may emit several removal ranges, the merge probably has to walk them so that earlier positions stay valid.

The tricky part is ordering between scans. I track which scan is awaited rather than a bare flag. A refresh requested during any scan becomes a single pending refresh that runs after it, however many requests pile up. A rescan requested during a refresh cannot use that refresh's result, because the stores may have been read before whatever the user wants to see. So the catalogue empties at once and the real rescan starts when the refresh ends. In mock mode a refresh does nothing.

The worker only gets a copy of the review dates taken at start, and the user may review something while it reads. So after a merge or apply I reload the stored dates onto the records. Absence is another trap. An empty or incomplete result usually means a folder could not be read, not that everything was uninstalled. I only prune the store, and only let a refresh drop rows, when the result is complete and non-empty. Pruning and taking the ignore list back are the same for both paths, so they belong in one helper.

Tests should pin several things. A refresh changes only what changed, without `appsAboutToBeReplaced` or `isScanningChanged`. Queued refreshes collapse into one `refreshFinished`. A rescan during a held refresh rereads the stores. A failed read keeps rows and the ignore list. In a randomized session the visible order rebuilt from scratch must match `visibleApps()` after each refresh.